Parsing JSON text has two problems. First, a NUL byte in the text silently ends it. A file such as `{"objects": []}` followed by a NUL and leftover junk is accepted as valid, and a NUL inside a token leads to a confusing fault. The parse should refuse a NUL byte it reaches and report its line and column.

Second, syntax-fault messages quote everything the lexer read since the last string or number began. After much white space that is nearly the whole file, with each control byte written as eight characters. The message should stay short but still let readers locate the fault.

Today `JsonTree::Build` hands the `std::string` to `Json::sax_parse` and lets `JsonTreeBuilder::parse_error` rethrow the library's exception when faults are wanted. The library treats a NUL byte as the end of its input. So `{"objects": []}` followed by NUL and junk parses as a valid object, and whatever follows the NUL is never looked at. Separately, the message of a syntax fault comes from the lexer's `get_token_string`. It quotes every byte in `token_string`, turning each control byte into `<U+000A>`-style text. A fault after a long run of newlines therefore carries a message several times the size of the file, and callers such as `Readable` and `NumberPlace` then handle it more than once.

For the NUL, I could scan for it first and throw straight away. But then a fault that stands before the NUL, such as `[x` followed by NUL, would no longer be the library's own message. I'd rather end the parse at the NUL on purpose: I pass an iterator range that stops there and tell the builder the NUL's offset. If `parse_error` reports a read count past the NUL, the lexer ran off the shortened end, so the fault is really the NUL. In that case I don't throw the library fault; `Build` throws a `JsonNulByte` carrying line and column instead. If the truncated text parses cleanly but a NUL exists, the NUL is also the fault. Lines are counted by `'\n'` and columns in bytes from 1, which is how I expect the library to place a fault standing there. `TryParse` just returns false.

For the long token, the lexer is a class template, so I can specialize `get_token_string` for one instantiation only. To make that instantiation belong to this file alone, I parse through an iterator type of my own, `TextIterator`, and not `const char*` or a string. The specialization must find the token's start offset in the text. The token ends at `chars_read_total`, or one byte earlier when the lexer stands past the end without an unget.

The quoting must match the library byte for byte when short, and the length limit counts bytes as written. A token whose quote is at most `2 * kTokenKept` bytes stays whole. Otherwise I keep `kTokenKept` quoted bytes at each end. The head may overshoot inside an escape and is then cut. The tail is built from whole raw bytes and its last `kTokenKept` bytes taken. Between them goes a mark: `kTokenMark`, the number of bytes left out, a space, the start offset, `kTokenMark` again. The mark byte is a control byte, which quoted text never contains raw, so `FindTokenMark` can find it without ambiguity.

Readers of messages then have to understand the mark. `NumberPlace` needs to rebuild a long number from the text at the recorded start before searching for it; a number has no control bytes, so its quote is its raw bytes. `Readable` has to count the mark as the bytes it stands for. Its head and tail cuts must lie inside the part left out, which a static assert against `kTokenKept` can guard. `SetString` passes `npos` because no NUL applies there.

Tests should compare fault messages with the library's. For NUL cases the parse reaches (inside strings, after a BOM, mid-literal, after a complete value, after trailing white space), the tree's line and column should equal the library's fault when a `\x01` stands in for the NUL. For faults before the NUL, the library's message should come through unchanged. Long-token messages should stay bounded and still place their numbers.